When the host asks for a multi or a channel program and the request is still waiting for the message thread, a selection the user makes in the editor in the meantime can be overwritten once the pending request completes. The page and the current multi then flip back to the host's older choice. The same holds for a program chosen in the editor for a channel. The editor's selection is the newer one and should always stand. A stale pending request must never take it back.

Right now ParameterLink::setChannelProgram already handles this for host-driven program changes. Before it calls selectChannelObject, it clears requestedProgram for the channel, so a pending request is treated as older. The editor paths do not do this. MainComp::selectProgramForChannel calls selectChannelObject directly. MainComp::selectSetup loads the multi through the setup bank and sets currentMultiId itself, and never touches requestedMulti. A later completeRequestedSelections then applies the stale request over the editor's choice.

I don't want to duplicate the clearing in MainComp. I'll put the "selected here and now" logic in ParameterLink and expose it through the controller. selectProgramHere clears the channel's pending program request when the channel is in range, then selects. makeMultiCurrentHere clears requestedMulti, loads the multi into the current multi, and sets currentMultiId only if the load succeeds, returning whether it did. setChannelProgram then reuses selectProgramHere, and both MainComp paths call the new entry points. The multi request is cleared even if the load fails, since the editor's choice is still the newer intent. I should probably check whether any other editor path selects objects directly.

The test will queue a host request for one multi, make the editor choose another through stpSelChanged, and pump events. It then asserts that currentMultiId, the selected multi and the page's displayed number all stay on the editor's choice. It repeats this for channel 4's program: one value is requested, another is chosen via selectProgramForChannel. After pumping, it checks that both the selected program and the program parameter row hold the editor's value.